With --json, a file refused while files are being added (for example an empty .flac) only shows up as a line on stderr. A script reading stdout cannot tell which input was dropped or why. Each refusal should also appear as a JSON line naming the source, a "refused" status and the cause.

ConsoleHost::ShowFileProblem writes "quorvin-cli: path: cause" to stderr and counts the message. RunCommandLine's summary already counts refusals, and some refusals already reach stdout as JSON lines. The text-file case produces one, probably through another path. Problems the importer reports through the host while adding reach only stderr. So a JSON consumer sees a refused count with no matching per-file line. I don't want every host problem turned into JSON, because ShowFileProblem also serves questions and problems later in the batch. I'll add a flag, m_jsonRefusals, with a setter, SetJsonRefusals. RunCommandLine sets it from arguments.json just before importer.AddPaths and clears it right afterwards. ShowFileProblem then builds the line with JsonLine, using the fields source, status and cause, and flushes stdout so the order stays right.

The stderr text stays as it is, so the quiet-mode error output keeps working. The test adds an empty .flac. It should pin four JSON lines. The second line must be the empty file with status "refused" and a non-empty cause. The summary must count 2 refusals and the run must exit with status 1. Stderr should still start with the notes.txt error.